Several test files each carry their own hand-rolled helper for running a shell command and capturing its exit status and merged stdout/stderr. The line-host test has its own `Shell`/`Outcome` pair, and the command-line program test and the key tests have near-identical copies. These copies drift apart in small ways, such as buffer sizes and defaults. The tests should share one common way to run a shell command and collect the status and output, so a fix lands in one place.

Right now this test defines a file-local `Outcome` struct and a `Shell` function. `Shell` appends ` 2>&1` to the command, reads it through `popen` in 4096-byte chunks, and turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`. If the pipe cannot open or the child does not exit normally, the result is -1. That is why the file includes `<sys/wait.h>`, `<array>` and `<cstdio>`. The `BurnCore` test fixture's `Run` does the same thing with its own `Outcome`, and the key tests' `RunShell` uses a 512-byte buffer. I'm moving this into a shared TestSupport helper, `TestSupport::RunShell`, that returns a `ShellRun` carrying `status` and `output`. Those are the same field names the callers already read, so `run.status` and `run.output` keep working unchanged.

Here the `Shell` call becomes `TestSupport::RunShell`, and the local struct, the function and the now-unneeded headers go away. The shared helper has to keep the same behaviour: merge stderr into the output, and return -1 when the pipe fails or the child does not exit normally. Otherwise the `EXPECT_EQ(run.status, 0)` check and its diagnostics would change meaning. The `BurnCore` fixture's `Run` keeps its `cd` and `LD_LIBRARY_PATH` prefix. The key tests keep their pair-returning `RunShell` wrapper around the shared one. Several board tests also gain checks that `board.Violations()` is empty. There is no new behaviour to test beyond the existing tests still passing through the shared helper.